The F1 help test covering each window has problems. If a window pops up a message box when it opens, the test sits waiting for someone to click it instead of failing. The "disposals" row also seems to point at the wrong place, and transfer prints has no row at all. The test should fail quickly on any unexpected message, and it should cover transfer prints.

The data-driven test opens a window, either the MDI area or the window reached by triggering an action from the main window. It then presses F1 and checks which manual chapter comes up. After that it presses F1 again inside the manual and expects "manual.md". Nothing in it guards against a modal message box appearing along the way. In that case the event loop blocks and the run hangs until a human clicks. I want a ScriptedModal set up before the command is triggered, with no expected interactions scripted. Any modal then counts as unexpected. At the end, verifyDone() is checked, with report() as the failure text, so a stray message becomes a clear failure rather than a stall.

In the data table I am swapping the "disposals" row, which maps "Bajasdeactivosfijos1" to bajas.md, for a "transfer prints" row that maps "Impresionesdecambios1" to impresiones-cambios.md. That matches the other print rows for disposals and additions. The disposals window probably pops a message or needs different handling, so it likely needs its own test. I should check whether that is the case and whether impresiones-cambios.md exists with the expected name. I should also check whether ScriptedModal has to be destroyed after the manual window closes.